The test helper that runs the command-line tool in-process leaves the process altered. Some commands set the library's directory settings (data dir, project dir, object database) in the environment. Those values persist after the run, so later tests, and any tools they start, see settings left over from an earlier test. That makes tests depend on their order. Each in-process tool run should leave the environment and the library's view of these settings as they were before the run.

Today `Tool` builds argv, redirects `std::cout` and `std::cerr` into a string sink, and calls `morvit::tool::RunTool`. Afterwards it restores the stream buffers and the current directory, because the newest-file search changes the working directory. It does nothing about environment variables. A command can export `MORVIT_DATA_DIR`, `MORVIT_PROJECT_DIR` or `MORVIT_OBJECT_DATABASE`, and those stay set for every test that follows. That likely includes child tools launched by those tests, which inherit the environment.

I will copy these three variables before the run, using `std::getenv` into `std::optional<std::string>`. The optional keeps "unset" distinct from "set to empty". After the run I put each one back, and unset any that was absent before. I restore through `testutil::SetEnvironment` with a null value meaning unset, so that helper probably needs to handle null. I will check that in `fixtures/TestUtil.h`. The new include of `fixtures/TestPlatform.h` is probably there for platform environment helpers.

Restoring the environment alone may not be enough. The library probably caches host settings once they are read. So I then call `RereadHostSettings()` from `VHostServices.h` so the in-process state matches the restored environment. I restore only after the stream buffers and cwd are put back. A test should run a command that sets a directory setting and then check that the getenv value is back to its prior value or unset. It should also check that the library resolves paths as it did before the run.